The access record hands out GUI icon values for its status, browser and visitor. That ties the parsing layer to the icon table, and the command-line entry line prints numbers taken from that table. The record should instead describe what it found in plain domain terms. The printed entry line must keep its numbers unchanged.

Today AccessRecord exposes StatusImage, BrowserImage and VisitorImage, which return Icon values, so the record header includes base/Icon.h. FormatEntryLine prints IconIndex of each of these, and also IconIndex of check.Image. The record now answers in its own terms instead. HasErrorStatus is true for a status of 400 or above. Browser returns a BrowserKind and Visitor returns a VisitorMark. So the entry line can no longer call IconIndex on record values. One option is to have the CLI map back through the GUI icon helpers, but that would keep the CLI tied to the icon table. Instead I route the numbers through a small CLI-side set of functions in ImageNumbers.h. There cli::ImageNumber covers the visitor mark, the browser and the check's kind, and cli::StatusImageNumber covers the error flag.

These numbers are part of the printed output, so they must match the old icon indices exactly. The record test used to pin the status icon at 14 for ok and 15 for error. The CLI mapping needs a test that pins every BrowserKind and VisitorMark value, including Other and None, to its old index, and does the same for each check kind. check.Kind is probably a new field on SuspicionCheck that still needs a look. The list model switches to IconOf and StatusIcon on its own side.